Scripts that implement OnAudioFilterRead currently have no effect on audio: the method is never called, so a script on the same game object as an audio source or listener cannot process the sound passing through. We want such a script to act as a custom audio filter in that chain. It should apply only while the behaviour is enabled and its game object is active. When disabled it should be passed through. It must be torn down cleanly when the behaviour is destroyed or the sound system shuts down, without races against the audio mixer.

Right now MonoBehaviour knows nothing about audio. Its constructor, destructor, AddToManager and RemoveFromManager deal with update nodes, coroutines and the Mono instance. InitializeClass installs the component and animation hooks. Nothing ever creates a DSP unit for a script that defines OnAudioFilterRead, so the audio side has nothing to call into. The filter behaviour itself lives in AudioCustomFilter. What is missing is the ownership and lifecycle on the behaviour, plus a hook so the audio code can ask a behaviour for its unit.

I will give MonoBehaviour a unique_ptr<AudioCustomFilter>, created lazily. GetOrCreateAudioCustomFilterDSP makes it only when there is a managed instance, the kAudioFilterReadSlot method resolves, and the game object is active. That way scripts without the method pay nothing. GetAudioCustomFilterDSP is the non-creating query. I considered creating the filter eagerly when the instance is built, but the script may lack the method. The game object's active state also matters, so lazy creation at AddToManager time, or on demand from the audio side, fits better.

Enable and disable map to bypass rather than teardown. AddToManager gets or creates the unit and clears bypass. RemoveFromManager sets bypass if a unit exists, so re-enabling does not rebuild the DSP. CleanupAudioCustomFilter lets the sound system release units before it closes while keeping the filter object to make a new unit later. In the destructor, the filter must be reset first, before StopAllCoroutines and ReleaseMonoInstance. The filter's callback reads into the managed instance, so a source playing through it has to be stopped and the unit released under the mixer lock while the instance still exists. The hooks go in as InstallMonoAudioFilterHooks and RemoveMonoAudioFilterHooks, in a new MonoAudioFilterHooks file, so the audio module can reach behaviours without depending on Mono directly. Removal sits before the animation hooks, mirroring install order.

Tests should pin down several cases. A script without OnAudioFilterRead gets no unit. An inactive game object gets none. Disabling and re-enabling toggles bypass on the same unit. Destroying a behaviour whose filter is in a playing source's chain leaves the source stopped. Cleanup followed by a new request yields a fresh unit. The component-requirement message now lists AudioListener as a valid owner for filters, and that test expectation needs to follow.